Files that start with a byte-order mark followed by a second mark, or by the code point U+FEFF, do not survive a load-and-save round trip byte for byte. A fuzzer found one such file. Such files should be written back exactly as they were read, for both UTF-16LE and UTF-8, so opening and saving a file never silently changes it.

The data-driven test roundTripByteForByte already covers plain UTF-16LE and UTF-16BE with a BOM, UTF-8 with bare CR, and cp932 control bytes. Nothing in it covers a BOM followed by more FF FE or EF BB BF bytes. My guess is that the decoding path treats every leading U+FEFF as part of the mark, or strips more than one, so an extra U+FEFF in the content is lost on save. It could also be that the encoder writes only one BOM. The loader probably needs to remember exactly one BOM and keep any further U+FEFF as ordinary text, but I still need to look at where the mark is detected and dropped.

For the regression rows I want the fuzzer's UTF-16LE input: three FF FE pairs and then CR LF, as 10 bytes with an explicit length because of the embedded NULs. I also want the UTF-8 version, with two EF BB BF sequences before "a\r\n". Together they pin down that only the first mark counts as the BOM, that any further ones round-trip unchanged, and that CRLF handling after them still works.